The main window's "Get/Save each preset individually..." and "Print list of presets..." menu items do nothing useful on their own: they only announce that a sequence was requested, and nothing in the window runs it. Users want them to work. They should open the backup-options dialog, walk the chosen range of presets across the selected banks, and save each dump to a per-bank folder, print a title listing, or both, with progress shown. The window should also offer menus to open the current buffer, or a fresh document, in the preset editor and the MPT editor.

Right now the two sequence items in the "ZQN Tarvo Requests" menu only emit RequestSequence(true/false). The header already holds a Running flag and a SaveToFiles flag, which suggests the sequence state was meant to live on this window, but the walk itself is missing here. I want the window to own the whole flow. The menu lambdas should call StartSequence directly instead of emitting a signal that only some outside party could act on. That keeps the device state, the MIDI checks (CheckMidiOut, OnlineCheck) and the log all in one place.

The state the walk needs goes into the header. PresetIndex and LastIndex hold the range. BankChosen[BankCount] holds the selected banks, plus StartBank and LoopByNumber. PrintTitles, OutputDir and UntitledName carry the dialog's answers. LastRequestTime and RequestTimeoutMs, set to 10000, handle a request that gets no answer: it is made again instead of the run stalling forever. The steps are StartSequence, SequenceStep, RequestPreset, StopSequence and AbortSequence. SequenceStep takes the 246-byte dump in the message buffer as the answer to the current request. NextBank returns the next chosen bank after Device.CurrentBank, and returns -1 in pre-Kinetic mode because that unit has a single bank.

I considered letting the dialog run its own modal loop and be tested through QTest with widget poking. A std::function ExecBackupOptions hook is simpler. When it is set, tests fill in TfrmBkupOpt directly. When it is empty, dialog.exec() runs. The printer lives in a lazily created std::unique_ptr<QPrinter> behind ListingPrinter(), so the dialog's printer setup and the listing share one object. The listing itself is a TPageWriter held in a unique_ptr and driven by BeginListing, PrintListingHead, PrintListingLine and EndListing. Both types are only forward-declared in the header. That is why the file that defines TfrmMain's destructor needs their full definitions. The window also gains a prgSequence progress bar with StartProgress and AdvanceProgress, and a status-bar log capped by dropping the oldest line.

There are several edge cases. A second run started while one is active would interleave requests and mix up the dumps, so StartSequence refuses and says so in the status bar. If the dialog is cancelled, the status reads "Procedure cancelled". Saving with an empty path ends any listing that has started and returns. In pre-Kinetic mode BankFolder is just OutputDir, and MakeBankFolder only creates a "Bank X" subfolder when one does not exist yet. If the current bank is unknown, the dialog says "Cannot determine current bank" and does not show a bank letter.

The Presets and MPT menus each get open and new actions. Their enabled state follows the buffer: BufferHoldsPreset and BufferHoldsMpt are checked on aboutToShow, and the menus start out enabled or disabled to match the requests menu. OpenPresetEditor reuses the first hidden editor that was opened from the buffer, and otherwise creates a new one. ConnectEditor wires the editor's OnSendPreset, OnSendRaw and OnGetPresetNo to this window, because the editor never touches the ports itself. I still need to check that the obsolete RequestSequence signal has no remaining connections elsewhere before I drop its uses.

Tests should pin down the following. A second start during a run is refused. A cancelled dialog leaves no state changed. NextBank skips unchosen banks and returns -1 in pre-Kinetic mode. Bank folders are named and created only once. A missing answer triggers a re-request after RequestTimeoutMs. Each arriving dump advances the index and writes a file or a listing line, and the progress bar follows. The editor menus should be disabled when the buffer holds the wrong kind of dump.